The test helpers that read a console page's texts, buttons and cards can crash or read a widget that is being deleted. Flushing pending events can destroy a widget the caller just looked up, and a null root is dereferenced. Lookups should be safe to run from fixtures.

Right now `mostrarPendentes` calls `QCoreApplication::sendPostedEvents()` with no arguments, which delivers every posted event, deferred deletes included. If a test finds a widget and then something calls this helper, a `deleteLater` can go through and the pointer the caller holds dangles. I want the helper to deliver only queued calls, so I filter to `QEvent::MetaCall`, and I leave a comment saying why deletes are held back. Also, `textos` walks `raiz->findChildren` without checking for null, so a missing page crashes instead of giving an empty list. I add an early return and note that in the header comment of `textosVisiveis`.

Since flushing is now safe to do before a lookup, the fixtures should call `mostrarPendentes` before searching. That covers `textos`, `pecas`, `entrada`, `cartao`, and the page helpers in the technician and library tests. A test should check that a queued UI update is visible to a lookup, and that a widget just found is not deleted under the caller.